Today each device layer (termios, raw socket, RFC 2217) is its own subclass of the thread engine. That ties the device to the threads, and a registered layer has to build a whole dispatcher around an opaque owner pointer. The device layer should become a separate, self-contained object that the engine drives, so layers can be written and registered without knowing about threads or owners.

Right now makeDeviceLayer(path, owner) returns a Dispatcher: TermiosDispatcher, SocketDispatcher or Rfc2217Dispatcher, or whatever a registered factory builds from the void* owner. Each of these derives from ThreadEngine and overrides protected hooks: openDevice, releaseDevice, writeDevice, deviceLost, deviceThreadsStarted and roomWaitMs. So the device code and the thread code live in one class hierarchy. A test or a custom layer can only replace the device by subclassing the engine or Dispatcher itself. The owner pointer then has to flow through every factory even though the device itself never uses it.

I want the device to be a DeviceLayer that the engine owns through a unique_ptr and attaches itself to as DeviceEvents. The header for the factory then returns std::unique_ptr<DeviceLayer>, and DeviceLayerFactory takes no arguments. Subclassing stays possible, but it keeps the coupling I want to remove. Along with this change, the engine's descriptor close and open move into device_->close() and device_->open(name, openError_). The gone-error test becomes deviceGone, and the loss cause comes from lossCause(). Call sites that build the engine now pass makeDeviceLayer(path) to the ThreadEngine constructor, and those still need checking. Tests should pin down that a registered prefix yields its factory's layer, that the socket and RFC 2217 schemes pick their devices, and that a plain path falls back to termios.